Clearing the access cards on a station asks a plain yes/no question that never says how many cards will be deleted. The prompt should state the station's card count and be clearly marked as destructive, so operators know what they are about to wipe before they confirm.

Today Btn_ClearCardClick calls CheckAccessDevice and then ConfirmYesNo with the fixed APP_ConfirmClearAccessData text, so nothing about the device's contents reaches the prompt. The card count lives in the TDeviceCmd_C0_R returned by ReadAccessInfo. Btn_SettingManangerCardClick already reads that inside RunDeviceOperation after CheckDeviceLinked, and aborts with APP_NotSupportAccess when HaveAccess is false. Rather than copy that block into a second handler, I'll pull it into a private ReadAccessSummary returning the unique_ptr, and have both handlers use it. The header needs <memory> and a forward declaration of TDeviceCmd_C0_R.

The clear path then formats APP_ConfirmClearDeviceCards with info->CardCount through FormatText and asks via ConfirmDestructive. That catalogue key needs an entry with a placeholder for the count. ClearDeviceCards, RunCardsChange and the success message stay as they are. CheckAccessSupport probably overlaps with the HaveAccess test, but that is worth a look. A test should pin down that a station without access control aborts with APP_NotSupportAccess before any prompt, that the prompt carries the actual count, and that declining leaves the cards untouched.